On servers without MLSD, reading the fresh listing entry for a single file opens a new data connection every time. Uploads with many files pay that cost once per file. The entry should come over the control connection instead. Servers that do not support that must still work as they do today.

Today, when there is no MLST, `ReadListEntry` runs `FSession.ListPath` inside `WithData`, so every single-entry read needs its own data connection. STAT with a path returns the same LIST lines on the control connection, so I want to try `FSession.Status` first. If the server refuses with 500, 501, 502 or 504, I fall back to the data-connection LIST. I remember that refusal in a flag so the client does not ask STAT again each time, and `Disconnect` clears the flag because a new connection may reach a different server. Any other failure that is not a server reply still goes through `Check` as before.

Some names probably still end up resolved from a full listing rather than this single read. "new file.7z" could be split at its blank, and a name that no longer exists has no entry. The test in `ListFileUpdatesOneEntry` should pin the command counts in the server log. On LIST servers it should see two STATs and three LISTs. On MLSD servers it should see no STAT and no LIST, with MLST used instead.